There is no way to copy an existing local ledger (a ledger.db file) into another ledger, such as the new shared PostgreSQL one. Users moving to a shared database would lose their call history or have to rebuild it by hand. Every store should let its calls be read out in pages, in id order, with the routing and cache-token details kept beside each call. It should also be able to say whether a given call is already present, so that copying the same ledger a second time adds nothing.

The store interface is gaining two pure virtuals on the calls side, one that reads stored calls in pages and one that checks whether calls are already present. Each backend has to implement both, and this SQLite one currently has neither. It writes calls and answers spend, usage and training queries. Nothing reads a call back whole, with its id and the side-table data in call_routing and call_cache_tokens, and nothing tells whether an incoming record duplicates an existing one.

For reading, I page by keyset: `WHERE c.id > ? ORDER BY c.id LIMIT ?`. The caller passes the last id it saw, so a large ledger streams in bounded chunks and no offset has to be rescanned. The side tables are only created once a routed or cached call is written, so a ledger that never had one lacks them. A plain LEFT JOIN would then fail on a missing table. I build the SQL per connection with `has_table`, and select NULL in place of any table that is absent, so the column positions stay fixed. The row mapper follows the interface contract: a NULL tag or session reads as "default", a NULL elapsed time as 0.0, status as 0 and streamed as false. Model, token counts, cost, requested model and cache tokens stay optional.

For the duplicate check, the ledger has no natural key, and the destination assigns its own ids, so matching on id won't do. I match on the fields that identify a call: time, model, tag, session, both token counts, cost and status. I use `IS` rather than `=` so that NULLs in the optional columns compare equal. I deliberately leave out elapsed time, streamed and the side-table values. Comparing the time and cost doubles exactly is fine here because the values are copied through unchanged. A record without a time can never match. A missing ts would be stamped with the current time on insert, so the check skips it and reports false. I run one lookup per row with `LIMIT 1`. That is simple and the batch is bounded by the caller's page size. A single set-based query would be faster, but it is awkward with null-safe comparison over a parameter list.

Both methods call `_ensure_schema` first, like the rest of this class, so they behave the same on a ledger that has just been created. Beyond this file, the PostgreSQL calls store needs the same two methods with the same defaults and matching rule. The copy routine that drives them, reading a page, filtering with the duplicate check and appending the rest, still needs a look to confirm it pages by the returned ids.

Tests should cover several things. Paging must return ids strictly above after_id, in order, capped at the limit, and an empty result past the end. On a ledger without the side tables, records must still come back with empty requested model and cache fields. When the tables exist, their values must be carried through. NULL tag, session, status and streamed must read as their defaults. The duplicate check must return true for every row of a ledger checked against itself, false for a row that differs only in cost or status, true when optional fields are NULL on both sides, and false for a row with no time. Copying a ledger twice should add nothing the second time.